A memo phrase longer than its database column currently goes to the database whole, whether it comes from adding a phrase or from editing a row. The server then probably rejects it and the edit is lost. Such a phrase should be kept as far as it fits, cut to the column's length, rather than failing.

Today MemoBook::addPhrase hands the name straight to addMemoPhrase. writeRow compares the edited row against the stored one and writes it as typed. Nothing cuts the text to the memo column's length, so a long phrase probably fails at the server. The header code already has a helper, firstCharacters, that keeps the longest beginning of a text within a given number of characters. It counts a character outside the basic plane once and never splits a surrogate pair. I'm moving it into a shared tools/columntext so the memo book and the material registration can use it too, and I'm pointing the header code at it.

In addPhrase I cut the name to memoPhraseLength before adding it. The empty check stays first. In writeRow I copy the typed row and cut its name when one is present. I do this before the equality check, so a long retyped name that cuts down to the stored value counts as unchanged. A test should cover a phrase just over the limit, one with a surrogate pair at the boundary, and a retyped long name matching the stored row.